When a benchmark scene has audio enabled, the benchmark run can no longer be stopped from outside with Ctrl-C or a kill signal. Starting audio should still leave SIGINT and SIGTERM with their default behaviour, so long or stuck runs can be interrupted.

In set_up, when scene.audio is set, I point SDL at the dummy audio driver through SDL_AUDIODRIVER and then build the AudioDirector via audio_start(data), so the mixer runs and nothing is heard. Bringing SDL up this way probably also installs its own SIGINT and SIGTERM handlers, which turn those signals into quit events. Nothing in the benchmark loop reads SDL events, so the signals are swallowed and the process keeps running.

SDL has an environment hint, SDL_NO_SIGNAL_HANDLERS, and setting it to "1" before audio starts, next to the driver override, keeps SDL away from the signals. I prefer that to restoring the handlers by hand after init, which depends on init order. I also prefer it to polling for SDL quit events, which would mean changing the benchmark loop. setenv runs before audio_start, so the hint is in place when SDL reads it. It is process-wide and leaks into later scenes, which is harmless. A test would check that an audio scene still ends on SIGINT or SIGTERM.